The end-to-end test that runs oculant-sim through the shell has to guess where the build folder is. It reads an environment variable that CTest sets, or else infers the folder from the test program's own path. The test should find the built simulator reliably however it is launched.

Today `sim` reads `OCULANT_BUILD_DIR` from the environment. When that variable is missing, it resolves `/proc/self/exe` and climbs two levels, on the assumption that the test binary sits in `<build>/tests`. That fallback depends on a Linux-only proc path and on a fixed directory layout. If the layout assumption is wrong, the test quietly points at the wrong place and only fails later, when the shell cannot find `bin/oculant-sim`. Hand runs and CTest runs also take different code paths.

I'll have the build system bake the build directory in as a compile definition, `OCULANT_TEST_BUILD_DIR`, and use it directly as the base for `bin/oculant-sim`. The rest of the command line stays the same: the quoting and the stderr redirect into the scratch folder. The test target's build configuration has to define this macro as a string literal, probably from the binary directory. The CTest environment setting can then probably be dropped; that still needs a look. A run started by hand from any working directory should still find the simulator.